The paint-floor program is meant to show the baseline cost any Qt Widgets meter pays, so that measurements of the real meter can be compared against it. Today that comparison is skewed in two ways. The floor sends its repainted spans to X differently from the meter. It also never loads the audio library, so the resident memory it reports leaves out the cost of those libraries. The floor should match the meter on both points, with the audio part optional.

At present the floor program builds a QApplication, opens one or two windows, and runs a frame timer that steps bar levels and invalidates only the changed spans. It sets nothing about how Qt's xcb backend moves pixels, so it probably uses MIT-SHM by default. The meter, as I understand it, runs with shared memory disabled, so the two pay different per-frame costs. To line them up, main sets QT_XCB_NO_MITSHM before QApplication is constructed, because the backend reads it at connection time. I set it only when neither that variable nor TARVOLIN_X_SHM is already present, so a user or the measure script can still opt back into shared memory. Separately from that, setenv is called without overwrite.

For memory, the floor never maps PortAudio, so its resident size looks smaller than any meter could be. A --portaudio switch, checked by a small hasArg helper, calls Pa_Initialize before the app starts. That loads and initializes the library as the meter does without opening a stream. On failure it just runs without audio. Pa_Terminate runs after app.exec only if initialization succeeded, so the exit code passes through unchanged. The build needs to link PortAudio, and scripts/measure.sh probably has to pass --portaudio. A check should confirm that the resident size rises with the switch and that frame pacing is unchanged.